Several benchmark files repeat the same setup by hand. Each one builds a model with one compartment named "cell" and a list of species, tears them down again, and runs a rename loop that flips one species between "target" and "renamed" and reports items and a label. Because the code is copied, the benchmarks can drift apart in how they measure or clean up. This rename benchmark should use the shared world and rename routine that its sibling benchmarks use. Its measurement and output should stay the same: items per affected expression, and a label giving the size and the number of users.

Right now RenameWorld owns a Kelbor model and a BCompartment that it names "cell" and adds to the model itself. It keeps its own vector of BSpecies, and its own addSpecies creates each species, names it, adds it to the cell and records it. The destructor deletes the rules, then the species, then calls releaseHandleVectors on the cell and deletes it. The benchmark body registers the message catalog, turns off echo, and builds the world from range(0) and range(1). It then flips target between "target" and "renamed" on each iteration and sets items processed to iterations times users, with a label of the form "N species, M users". The rule/event rename benchmark repeats all of this almost word for word, and a shared benchmark support header is now taking over this kind of helper.

I'll derive RenameWorld from OneCompartmentWorld so that the model, the cell, the species list and addSpecies come from the shared base. That leaves only the rules, the target and addRule in this struct. The destructor still calls notifyModelBeingDestroyed and deletes the rules, but the species and the cell go through the base destructor, which runs after the derived one. That order matches what the struct does today, since rules are cleaned up before species and the cell. I need to confirm that the base names the compartment "cell" and adds it to the model, because the rule texts depend on the species being found. The loop becomes benchRenameTargetBackAndForth<RenameWorld>(state, "species"). It takes the world type, so the world's constructor must keep its (size, users) signature and its public target member. The "species" string is passed in so the label still reads "N species, M users".

The old inline comment moves above the function. The hb_test include can go because the shared header handles echo. A benchmark run should show the same label text and the same items-per-second as before for the existing argument pairs, and teardown must not crash or leak.